Text that a document marks as bold (headings, form titles, section labels) prints today in the same regular Poppins face as the body, so it looks no different. It should print in Poppins' real bold face, not a regular face thickened. The finished PDF also has a text-layer problem. A CJK character like 小 can come out as a radical form that shares its glyph, so a search for the name as typed fails. The space glyph can come out as a tab. Subset fonts are also not named as subsets. All of this should be put right.

Right now DocumentFont::load reads one TrueType file, registers it, and keeps one _family. font(points) always builds a QFont on that family plus the fallbacks, at QFont::Normal weight. The header says a bold style "keeps the document font as its bold face". So TextStyle::bold changes nothing on the page. I will give load a second path for the bold file, with a default pointing at Poppins_700Bold. The file reading and registering moves into a helper in an anonymous namespace, so both files go through the same path and the same errors. Each file gets its own family. font() gains a bold flag that picks the family and also sets the weight to Bold. That way Qt takes the bold file's own face among the faces of that family and does not embolden the regular one. I keep this approach instead of just calling setBold on the regular family, because that could synthesize a fake bold.

The text-layer problems come from the PDF writer's output. Fixing them in the layout code would not reach them, so Document::finish runs the finished bytes through a mending pass. That pass rewrites the ToUnicode maps for CJK and the space glyph, and gives each subset BaseFont its descriptor's tag. Bytes move when it edits, so the cross-reference offsets have to stay right afterwards. The pass itself still needs writing and a careful look.

Tests should check five things. Font names now include Poppins-Bold beside Poppins-Regular. Bold runs and regular runs come out in the right faces. 小 reads back as itself. Every face name carries a six-letter tag and a plus sign. Finally, every in-use xref entry still points at "i 0 obj".